Scenario scripts can already take a sound away from the machine with `sound remove NAME`. They cannot make a sound file present but different, for example truncated, corrupt, or a different format, to see how the module copes. I want a scenario line `sound replace NAME FILE`. It should make the sound-folder file NAME read as FILE from the next set-up on. A relative FILE is taken from the scenario's own folder. The `expect sound` checks should compare against the replacement. This should work on both the simulated platform and Windows, and it should not carry over into the next scenario file.

Today `SoundOptions` carries three things: the no-device flag, the wav path, and a list of removed names. `apply_options` pushes these to the platform layer. On the simulated side, each removed name goes to `platform::sim::remove_resource` and `remove_file`. On Windows, the no-device flag and the removed list go to `win32::set_conditions`. `sound_command` understands only `device none|present` and `remove NAME`, and the runner registers `sound` with exactly two arguments. So there is no way to swap a sound's contents. `known_samples` always reads `sound_folder() + name` when the resource is absent, so the expected samples could never follow a replacement anyway.

I add a `replaced` list of pairs to `SoundOptions`, each pairing a sound-folder file name with the file to read in its place. `apply_options` forwards each pair to `platform::sim::replace_file`, which makes every file of that name, in any folder and ignoring case, read as the Linux path. On Windows the list becomes a third argument to `win32::set_conditions`, whose side still needs to be looked at and updated. I keep this as a list beside `removed` rather than a map so it matches the existing shape. Order of lines then stays meaningful: a later replace of the same name is pushed after an earlier one. In `known_samples` the last matching entry wins, because the loop overwrites `file` as it goes.

Relative paths need a base. Resolving against the process's working directory would make scripts depend on where the runner was launched. The runner's `run` loop now records each file's absolute parent folder and sets `script_folder_` before the file runs. So I join a non-absolute FILE onto `c.runner().script_folder()`, and leave absolute paths as they are. I read the file once when the line runs, with `read_regular_file`. A missing or unreadable FILE then fails at that line with "cannot read", not later as a confusing playback mismatch.

NAME is meant to be a plain file name within the sound folder, which matches how `replace_file` treats names. So an unquoted argument containing `/` or `\` is rejected with "sound replace takes a file name of the sound folder". A quoted argument passes that check, presumably so an odd name can still be given on purpose. The `sound` command's argument range widens to two to three. The `remove` and `device` branches still check `c.size() == 2`, so three words there still fall through to the usage message, which now lists the replace form too.

Replacements are scenario-only; there is no command-line counterpart. So `begin_sound_run` clears `replaced` where it copies `no_device` and `removed` back from `g_cli_options`. Without that, one file's replacement would leak into the next. Whether the sim layer's own replace map is reset between runs is probably handled by its begin-run path, but that still needs checking. The comment above `sound_command` gets the new form and the folder rule.

A test should cover a few cases. It should replace a shipped sound with a known wave next to the script, reload or set up again, and check that `expect sound` matches the replacement's data chunk. It should also check that a bad path fails with "cannot read", that an unquoted NAME with a slash is rejected, and that a second scenario file sees the original sound again. One more case is worth checking: when the sound exists as a resource, `resource_bytes` still wins in `known_samples`. Replacing only affects the file fallback, and the test should reflect that.